Several source files have drifted from the project's formatting style. Some long expressions and calls are wrapped by hand in ways the formatter would not produce, and some one-line function bodies break the layout convention. The files should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In PulseEvents::onState, the subscription mask combines PA_SUBSCRIPTION_MASK_SINK, PA_SUBSCRIPTION_MASK_SOURCE and PA_SUBSCRIPTION_MASK_SERVER. The whole static_cast expression is dropped onto a new line after the "=", and the bitwise OR is aligned under the opening parenthesis of the cast. That is a manual wrap, not the formatter's layout. The formatter's layout breaks right after the cast's opening parenthesis and puts the three flags on one indented continuation line. The same kind of drift shows up in the settings dialog: a single-line msText body, connect calls that run past the column limit, and stylesheet strings wrapped by hand.

I am only running the project's formatter. I am not restructuring anything, for example by introducing a named constant for the mask. The mask value, the cast, and the pa_context_subscribe call with its unref all stay the same. No test applies beyond confirming that the build still compiles and that a formatting check passes cleanly afterwards.